The step, tdc and rpm limits for the svaj and loads studies are now needed outside the command line, because Python bindings must check the same ranges. The command line writes some of these bounds, such as 720, as bare literals. Every caller should share one definition of each bound so the limits cannot drift apart.

Today the --step option in DeclareExactOptions takes kMinSvajStepDeg as its lower bound and a bare 720 as its upper bound. kMinSvajStepDeg, kDefaultSvajStepDeg and kMaxRpm are declared in the command-line header. The new Python study bindings need to refuse an out-of-range step, rpm or tdc with the same limits. If each side keeps its own numbers, the two will drift. I am moving the constants into a shared api header, StudyRanges.h, and adding kMaxSvajStepDeg and kMaxTdcDeg. The header pulls that in, the --step option uses kMaxSvajStepDeg, and --tdc in ModesCommandLine uses ±kMaxTdcDeg.

The help text still reads "0.001 to 720". If the constants keep those values, it stays correct. I'm leaving it as text rather than formatting it from the constants, so nothing changes on screen. A test should check that --step accepts 720 and rejects anything above it. It should also check that the Python step check takes the same endpoints, including the 0.001 minimum.